In the manual-entry list, the tax active debt item (code 09.01) does not open a working window the way the other register items do. Users need it to open the active debt window on the open database. That window should show the inscriptions with their grid and include button, the write-offs section, and pages for write-off entries and execution entries, all visible and not clipped. It matters because this is the only way to record and follow up unpaid taxes. A main-window test should cover this over the demo data.

The main-window tests already have one check of this kind. In the revenue-mapping test, a timer-driven callback grabs the modal window to an image. A local lambda `mostrado` decides whether a child widget is visible and lies fully inside the grabbed rectangle, mapped to the window with `mapTo`. After the dialog closes, the test gathers the set of colours from every other pixel and expects more than 20, so a blank window cannot pass. Now that the manual list can open the active debt window, I want the same proof for it: that it really shows its contents and is not an empty or clipped frame.

Copying the lambda and the colour loop a second time would be sloppy. I will move them into the anonymous namespace as two free functions, `mostradoNaImagem(janela, c, imagem)` and `coresDaImagem(imagem)`. The revenue test's lambda becomes a one-line wrapper and its colour check calls the helper, so its behaviour stays the same. The comment on the colour helper should explain why a count of one or two colours means a blank window.

The new test follows the demo setup already in use. It calls `demo::createDemoHome`, points the connection at NORVA2014.FDB under NORVA_8/ARQ2014, shows the main window and clicks `Botao::LanctoManual`. The current child should then cast to `FrmListaManual`. I look up the tree item with `findItems("09.01", MatchStartsWith | MatchRecursive)` because the item sits under a group and its text probably carries a description after the code. I make it current, clear `ui.shown`, and call `abreItem()`. The list runs the form with `exec()`, which blocks, so the inspection has to run from a `QTimer::singleShot(0, …)`. That callback fires inside the modal loop, picks up `QApplication::activeModalWidget()`, processes pending events so layout settles, grabs the image, records what it finds, and clicks the form's close button so `exec` returns.

Here is what the test has to pin down. For the inscription and write-off sections, both the grid and the include button must be visible inside the grab; only then do I record the section's object name. The execution part lives on a tab page, so I check the tab bar itself. The bar must be shown, and each tab counts only if its `tabRect` lies entirely inside the bar's `rect()`. That catches a window too narrow to show its tab titles. After `exec` returns, the test expects that no message box was raised, that the image exists and has more than 20 colours, that the sections are exactly "SecaoInscricao" and "SecaoBaixa", and that the pages are "Lançamento de Baixa" and "Lançamento de Execução" in that order.

One edge case is the early return in the callback when the modal widget is not the expected type. In that case nothing is recorded and the image stays null, so the later assertion fails. I should still check how the test behaves if some other modal dialog appears instead, because the callback would not close it. The other risk is that `ui.shown` gets an error from `FrmRegistro::acao` while a section loads. Expecting it to stay empty covers that.

This needs the headers for `QTableView` (the section grid), `QTreeWidget` (the list's tree) and the three register UI forms. Elsewhere, `FrmListaManual::abreItem` needs a branch for items that `dividaAtivaDoItem` recognises. `FrmRegistro` needs to be embeddable as a section over a register it does not own. The list-manual consistency test has to accept either a register or an active debt entry for each register item.